The Vexv2 event format reads exactly like Telkv3: header words, fixed-size windows each led by a channel/window header word, then footers. Today only Telkv3 has a parser that understands this layout, so Vexv2 packets either cannot be parsed this way or would need a second copy of the same logic. I want `ParseInto<Vexv2Event>` to produce the same channels, window labels and samples that `ParseInto<Telkv3Event>` produces for the same bytes and parameters. The Telkv3 parser should also stop carrying its own packet checks, parameter reading and time-axis handling, so it behaves like the other families.

Right now `ParseInto<Telkv3Event>::parse_into` does everything itself. It rejects empty and odd-length packets, builds a `ParamsCache` through `from`, which calls `uint_param` for each mask, shift and count and then validates them, and reads the windows with raw byte pointers into the packet. It masks `chan_shift` and `n_last_bits` modulo 16 on the spot and calls `set_time_axis` at the end. The vexoc, brisav1 and length-layout parsers have each been moving to a common skeleton. There, a `Frame` templated on a cache type and a settings table owns the packet checks and parameter reading, a `check()` validates, and the family only supplies a `body`. Telkv3 is the one still doing all of it by hand, and Vexv2 shares its layout.

So I am splitting the file the same way. `ParamsCache::from` becomes a const `check()` that keeps exactly the old rejections: more than `MAX_CHANNELS` channels, `samples == UINT64_MAX`, overflow or zero in `samples + n_window_headers`, and `n_footers == 0`. Reading the parameters moves to the `SETTINGS` table the frame consumes. I am dropping the `% 16` on the shifts inside the body, on the expectation that the settings table bounds or reduces those fields when it reads them. That needs a look before I rely on it. If the table does not clamp them, a shift of 16 or more on a `uint16_t` is a real behaviour change, and I would keep the modulo.

The window reading moves into a templated `read_windows<E>` in an anonymous namespace. A small `Parser<E>` that derives from `Frame<ParamsCache, SETTINGS>` forwards `body` to it. `FamilyParser<Telkv3Event>` and `FamilyParser<Vexv2Event>` both derive from that parser, and explicit instantiations of `ParseInto` for both types live here. I prefer this to a separate Vexv2 file that copies the loop, because the two would drift. It also beats giving Vexv2 its own `ParamsCache`, since the parameter names and defaults are the same. `E` only needs a constructor taking the channel count and the same `data`/`window_labels` members, which Vexv2Event presumably has. I need to confirm that in vexv2.h.

Instead of `packet.data() + 2 * h` and `be_word` on computed byte offsets, I read through a `WordCursor`. It takes `h` header words and then `region_words` words, and each window is `region->record(f, window)`, with `be(0)` for the header word and `at(1)` as the sample start handed to `samples::write_masked_be`. The takes should always succeed given the earlier length arithmetic. `region_words` is `n_words + 1 - t - h`, so the cursor needs `n_words + 1 - t` words, which fits because `check()` rejects `n_footers == 0`. I still return `UnexpectedLength` if either take fails, rather than dereferencing an empty optional.

The edge cases stay where they were. The region length must be a whole multiple of the window size. Channel probing covers the first `min(channels, n_windows)` window headers, deduplicated, with `InvalidChannel` if any is at or above `channels`. Windows are assigned round-robin by index modulo the number of distinct channels. The empty-packet, odd-length and time-axis steps now depend on the frame doing them. I should check that it runs them in the same order so the same error kinds come back.

Tests should pin down that Telkv3 output is unchanged: samples, window labels, time axis and error kinds for empty, odd-length, bad-parameter and bad-channel packets. They should also check that the same bytes with the same parameters give field-for-field identical Vexv2 and Telkv3 events. A case with large `chan_shift` or `n_last_bits` values would settle how those are now bounded.